Sprite rendering calls the function that returns the VDP's sprite table copy every time a scanline checks whether its cached sprite walk is still valid, and again whenever the walk is rebuilt. Since every line does this, it is wasted work. The lookup should happen once, with rendering output unchanged.

Right now walk_still_valid compares w.writes against vdp_sprite_copy().writes. walk_sprite_table also binds its local copy reference by calling vdp_sprite_copy(). The validity check runs on every line, so that accessor gets called once per line just to read the write counter. The result is a reference to the chip's copy, so I can resolve it once at namespace scope into a const reference, sprite_copy, and have both places use it. The writes comparison and the walk itself read the same object as before, so behaviour stays the same.

One thing needs care. This is a namespace-scope reference initialised from another function, so it depends on initialisation order across files. Probably vdp_sprite_copy returns a function-local static or a global that already exists, which would be fine, but I still need to check that. I also need to confirm the returned object never moves or gets reallocated, because a stale reference would quietly break the validity check. A test should show that a write to the sprite table still increments writes as seen through sprite_copy, which forces a re-walk on the next line.